When the program runs from a folder whose name has accents, such as "añá-ñ", error messages that name a file or repeat an exception's text show the name garbled. Some show the UTF-8 bytes read as code page 1252 ("aÃ±"). Others are the program's own refusal messages, already in code page 1252, which get converted a second time so the accented letters become '?'. This affects failed exports, the departments' export, table writes during import, and table-grid failures. Every such message should spell the file name exactly as it is on disk, whatever the route that raised it.

Today TextoExcepcion handles a few cases itself: DbfWriteError, the read failure that names a path and limit, and bad_alloc. For any other std::exception it takes what(), converts it from UTF-8 to code page 1252, and puts it into SOperacionNoCompletada. That conversion is right for a system error or a table-layer error, whose text is UTF-8 with paths spelled as the file system spells them. It is wrong for the program's own refusals. An export error, for example, is built with FormatearTexto around platform::utf8ToCp1252(vtempFolder()), so its text is already code page 1252. Converting it again treats ñ's single byte as broken UTF-8, and the letter comes out as '?'. The whole message also gets wrapped in "La operación no se ha completado", even though it is already the program's complete message.

The table navigator has the opposite fault. DbNavigator::press catches DbfError and passes e.what() straight to messageBox. That text is UTF-8, and the box expects code page 1252, so a path with ñ shows as "aÃ±". The same catch also ignores the richer wording that TextoExcepcion gives a refused write.

A heuristic that guesses whether a string is UTF-8 would be fragile, because some 1252 byte runs are valid UTF-8. Moving every program message to UTF-8 would be a far wider change. Instead I will mark the difference by type. ErrorConMensaje, a runtime_error, means "this text is the program's whole message, in code page 1252, show it as it stands". TextoExcepcion returns its what() unchanged, while every other exception keeps the UTF-8 conversion. Callers that put an exception's reason after text of their own need the same rule, so I will give them MotivoExcepcion. SOperacionNoCompletada will also take its reason from MotivoExcepcion, so the rule lives in one place. In DbNavigator, rather than converting locally, I will call reportException(current_exception()). A grid failure is then worded exactly as a command's failure is.

The refusal classes, meaning export, import, report and conversion errors and probably ErrorExportacion among them, must derive from the new class. Each of them still needs a look, to check that its text really is code page 1252 and not UTF-8. Any place that shows e.what() directly, or glues a reason on by hand, should go through these two functions. One edge case is a name with characters that code page 1252 cannot hold. That limit belongs to the message box's encoding, and this work does not attempt to fix it.

The test uses a fixture derived from ImportCommandTest. Before the base SetUp runs, it creates a start folder named "añá-ñ" inside the temporary directory, makes it both the start and the current folder, and copies NIVELCAN.DBF into it. It then exports the Yedra fixture and imports it, so there is a document to work on. After that it walks several routes, each time clearing the recorded boxes. Four routes use ScopedWriteFault with EACCES: a table copied into Export, an exchange table in VTEMP, the departments' export through BExportarDepart, and a working table written during import, where the answer No declines saving. The fifth route calls reportException directly on an ErrorExportacion that names vtempFolder().

For each route the last box's text is converted back from code page 1252 to UTF-8. The test then requires that the text contains the folder's full path and contains no "\xC3\x83". That byte pair is the mark of UTF-8 read as 1252 and converted again. Together the two checks cover both failures: a double conversion would lose the path match, and a missing conversion would leave the Ã behind. The test needs extra includes for the codepage helpers, guarded_application, exchange_export, translation and write_faults.